In a printed report, a block of fields with two columns breaks its labels across lines whenever a value beside them is long. For example, "Admission No.:" or "Date Admitted:" wraps next to a patient name or a full date and time. The labels should stay on one line and the values should still read in full, so the report header stays tidy and easy to scan.

The report renderer builds each fields block as an HTML table. Each pair of fields becomes a bold label cell with a percentage width and a value cell with its own percentage. When a value such as "DELA CRUZ, JUAN PEDRO" or "05/12/2024 02:00:00 PM" is long, the text layout squeezes the label column to its fixed share and wraps the label. I could tune labelWidth, but no single percentage fits every label length and paper size. I'd rather mark the label cell white-space:nowrap and let its column widen, taking room from the value. Qt's rich text probably carries that through by laying the label out with no-break spaces rather than ordinary ones.

The test renders a two-column block with exactly those values. It finds the first table and reads the cell lines, then turns no-break spaces back into plain spaces. It then checks three things: "Admission No.:" at row 0, column 2 is one line, "Date Admitted:" at row 1, column 2 is one line, and the date value at row 1, column 3 still comes out whole on a single line rather than being pushed to wrap.